A bitmap file of a few hundred bytes can declare enormous dimensions, with biSizeImage set to 0xFFFFFFFF or zero. The loader then asks the platform for a section or a decode of that size, and only the platform's refusal stops it. That refusal arrives as an operating-system error after the attempt, not as a rejection of a bad picture. Such files should instead be refused up front with EInvalidGraphic (InvalidBitmap) and a reason saying the picture is too large for its bytes. Honestly truncated files and small pictures should still open. When the platform does refuse, its error should carry the platform's failure reason.

Today ReadBitmapInfo reads the info header, subtracts its stored size from size, and locates the pixel span. It then takes one of two paths. For compressed data it reads span.count bytes and decodes them against the screen. Otherwise it calls CreateDIBSection with the header's dimensions. Nothing compares the declared picture with the bytes actually present. A hostile header with sizeImage 0xFFFFFFFF goes straight to the platform, and the only stop is RaiseBitmapRefused throwing EOSError. RaiseBitmapRefused also throws that EOSError with just a message and code, no failure reason.

I won't trust biSizeImage, because it is exactly what a hostile file lies about. Waiting for the platform to refuse means the allocation is attempted first. So I'm adding a judge in the bmp layer that runs before the platform's allocation. It only acts once the picture's judged size passes graphics::kUnjudgedPictureBytes, so ordinary pictures are never touched. Above that, uncompressed data must supply at least a quarter of the stride-times-rows bytes. RLE8 and RLE4 data must actually write at least a quarter of the declared pixels, counted by walking the run-length stream. The quarter keeps truncated files opening with blank rows, while bounding how much any file can make us fill. For its reason text the judge needs the whole data length. I compute dataBytes at the top of ReadBitmapInfo, before size is reduced, and add bmp::kFileHeaderSize when a file header was read.

The two call sites differ. On the compressed path the judge goes after ReadBuffer, so it can count runs in pixels.data() over span.count bytes, and before the palette and decode. On the uncompressed path it receives size - span.skip and no buffer, before CreateDIBSection. Other compressions write nothing and so fail the judge above the threshold. In RaiseBitmapRefused I capture PlatformFailureReason right after GetLastError, before FormatMessageA runs, and attach it with SetReason before throwing.

The existing hostile-dimensions test now expects EInvalidGraphic with InvalidBitmap for sizeImage 0xFFFFFFFF. With the hostile checks switched off, the same data should still reach the platform and raise EOSError. Tests should also cover a large but only modestly truncated file that still opens, and an RLE stream whose runs fall short.